The map draws every figure on every frame, even ones far off-screen, while tiles already skip anything outside the camera. Figures outside the view should be skipped too, so drawing cost stays with what the player can see. A figure must still be drawn whenever any part of it could appear, including its alert mark, which sits above its feet.

Right now MapDraw filters tiles through InView against the camera rectangle, but its loop over game.agents calls AgentDraw unconditionally. Culling a figure is harder than culling a tile because two things can show. One is the model of its current frame in its current cycle. The other is the alert mark, a font glyph drawn kMarkHeight above the feet, with no model I can test. Checking only the frame image would let a mark vanish while it is still on screen. So I first test the figure's position against the camera, widened by a margin big enough for any glyph, and by kMarkHeight more on the far y side. Only when that fails do I fall back to InView on the current frame's image. If currentAnimation or currentFrame is out of range there is no picture to test, so the figure is treated as out of view.

kMarkHeight lives in the agent code's anonymous namespace today, so I move it to the shared constants header so both files agree on one value. The fog agent stays drawn whenever fogForm holds. The extent test behind InView should be pinned: touching edges count as covering, a rotated model always may cover, and a null model covers nothing.